Failure messages that pair a German sentence with the system's own detail line ("Technische Angabe: …") are built by hand in several places: database errors, printing, downloads and backups. Each copy can drift in wording or layout. The wanted outcome is one shared way to write these messages, so that every part of the program presents them identically.

Today `Error::FromDriver` in the database connection code builds its message by appending "\nTechnische Angabe: " and the driver text whenever the technical part is non-empty. `Connection::Open` puts the same label straight into its format string next to the file path. The HTTP and backup code each carry a private `WithTechnicalText` helper with the same body. The printer code appends the label inline. That makes five copies of one convention, and a change to the wording or layout would have to be made in each.

I will move the helper into a shared `platform/util/FailureText.h` under `util` and have each of these places call it. The empty-detail check stays in `FromDriver` and in `SubmitPrintJob`, so a message with no technical part still ends at the sentence and carries no dangling label. `Open` now formats only the sentence and passes the driver text separately, so the output text should not change. A test should pin the exact joined string, including that an empty detail adds nothing in `FromDriver`. `m_code` handling is untouched.